The picture box can't draw. Scripts that plot lines, boxes, filled boxes, circles or single points get nothing, even though the box already keeps a fore colour, draw style and draw width. Those three properties are stored but never used. The box should support these drawing operations on its off-screen bitmap. They should honour the fore colour, draw width and draw style, and use the fill style and fill colour for box and circle interiors. A line should include both end points, and a box both corners. A negative circle radius should raise error 5. Until this works, any script that draws onto the box produces a blank image.

Today `put_ForeColor` calls `TranslateColor` only to validate the colour, then stores it. `put_DrawStyle` checks the range 0 to 6 and stores the value, and `put_DrawWidth` rejects values below 1 and stores it. None of them touches the device context. The constructor selects only a fill brush, through `SelectFillBrush`, so `dc_` has no pen of ours. The GDI layer now offers `CreatePen`, `MoveToEx`, `LineTo`, `Rectangle`, `Ellipse` and `SetPixel`, with pen styles numbered 0 to 6. Those match the draw style values, so a draw style can go straight to `CreatePen` as the pen style.

I keep the pen selected into `dc_` permanently, the same way the fill brush is kept. A `SelectPen(color, style, width)` creates the pen and selects it. If either step fails it raises out-of-memory, and only after both succeed does it commit `pen_`, `foreColor_`, `drawStyle_` and `drawWidth_`. A failed change therefore leaves the old pen and the old property values consistent. The constructor calls it once after the fill brush. The three setters keep their validation and call it only when the value actually changes. Skipping an unchanged fore colour is fine because the stored colour has already passed `TranslateColor`. The other choice was to build a pen on every drawing call. That would scatter creation and failure handling across each primitive, and it would defer a bad colour error to draw time.

The filled box and the thick point need a temporary brush and sometimes a temporary pen, and `ScratchDC` already does select-and-restore by hand. I'll pull that into a small `Selection` RAII class and have `ScratchDC` hold one. The order of declarations matters: the `UniqueObject` for a temporary brush must be declared before its `Selection`. That way the brush is deselected before it is deleted.

Coordinates are `Single`, rounded to pixels with `RoundTo<Long>`. `LineTo` already includes both end pixels. `Rectangle` and `Ellipse` take a half-open box, so I add one to the right and bottom edges. That makes a box include both corners and gives a circle of radius r a bounding box from cx−r through cx+r. The box corners are normalised with min and max, so reversed points still work. The plain box uses whatever fill brush is selected, which gives the fill style and fill colour for free. The filled box temporarily selects a solid brush in the fore colour, and the pen still draws the outline. A negative radius raises `kInvalidProcedureCall` before anything is drawn. A point with draw width 1 is a single `SetPixel`. A wider point is an ellipse of diameter `drawWidth_` centred on the point. It uses a solid fore-colour brush and the stock `NULL_PEN`, so the outline can't enlarge the dot. A null draw style (5) should give lines and outlines nothing, while box and circle interiors still fill.

Outside this file, the header needs the `LineMode` enum, the three public methods, `SelectPen` and the `pen_` member. The plot methods on `Image` that currently say not-yet-supported probably need to route to these. Their new home still needs a look, as does how they map solid circles onto the fill state.

Tests should pin down the following:
- A line lights both end pixels.
- A box lights all four corners, whichever order the points come in.
- A box interior follows the fill style, and a filled box is entirely the fore colour.
- A circle of radius r touches cx±r and cy±r exactly.
- A negative radius raises error 5.
- A point at width 1 sets exactly one pixel, and at greater widths it sets a dot with no stray outline.
- Changing draw width or style after construction affects the next line.
- A draw style outside 0 to 6 is still rejected, with the previous style unchanged.